Recomputing codes in a table still runs every later pass when the reduction table holds no rows, as in the first kinds of a year-end copy that come before any reductions. No listed record is left for those passes, so the run does pointless work. The recompute should end early in that case and not run passes that cannot change anything.

Right now RecomputeCodesInTable walks over every pass in passes. Before each pass after the first it runs UnreducedStatement on the connection. Then it drops the work temp tables and runs that pass's statements. It never checks whether the reduction table has anything in it. The comment I mean to add explains why this matters. When the reduction table is empty, no listed record is left for the depreciation's pass, and a year-end copy meets exactly this for its first kinds, since those come before the reductions.

So, at the top of every pass after the first, I run a cheap existence probe: a SELECT 1 ... LIMIT 1 on SqlIdent(kReduction). If no row comes back, I break out of the loop. Pass zero still runs no matter what. I put the check before UnreducedStatement so that statement is skipped too when it would not matter. I probe once per pass rather than once up front, on the guess that an earlier pass could change the reduction table; that needs confirming. One more point needs checking: after the break, the done counter will not reach total, so I have to see how the progress reporting handles an early exit. A test should cover an empty reduction table, where only the first pass runs and the codes still come out correct, and a non-empty one, where every pass still runs.